When a backup powers off a running tavro instance, users get no notice. The instance stops either because the job's restart_vm option asks for it or because its storage can only be read consistently at rest. Users should get a warning alert naming the instance and the reason before it is stopped.

Separately, when the source selects a volume the instance does not have, the log line is vague and the job retries a failure that cannot go away. The error should name both the volume and the instance, and the job should not retry.

Today power_off returns early when the instance is already STOPPED or when restart_instance says no power cycle is needed. Otherwise it calls stop_instance without telling anyone. restart_instance returns a bare bool. It is true when params_.restart_vm is set. It is false when temporary snapshots are supported. Otherwise it is true when the instance's storage or one of its volumes' storages has a type in POWER_CYCLE_STORAGES. The reason for the decision is thrown away, so it cannot reach the user.

I'll move that logic into power_cycle_reason, which returns a human-readable reason or an empty string. The wording differs by cause: "the job's option restart_vm asks for it", or a sentence saying what lies on which storage, of which type, and that it is read without temporary snapshots only while the instance is off. restart_instance then becomes a thin wrapper, true when the reason is non-empty, so its existing callers keep their behaviour. I prefer a single function that yields the reason over a second bool-returning check, so the decision and its explanation cannot drift apart.

In power_off, a STOPPED instance still returns early with no alert, and an empty reason still leaves the instance running. When there is a reason, I raise a LEVEL_WARNING agent alert, ALERT_POWERED_OFF, with the instance id, its name and the reason. I raise it before calling stop_instance, so the user hears about it even if the stop then fails into alert_instance(4). The alert id and its three-argument text need a look in the alert catalogue, and the Backup_Executor alert now takes a level, which should be checked for consistency.

In build_volumes, a selected volume that is missing from the instance is a fact about the source, not a transient error. So I call cancel_retry() before returning false, and the message names both the volume and the instance id. A sibling check in backup_legacy rejects partial selections without temporary snapshots in the same way.

Tests should pin down four cases. With restart_vm, the instance is stopped with alert 23 and the restart_vm reason. On nfs_raw without temporary snapshots, the alert names "its volume v-1" on st-1. On nfs_raw with temporary snapshots, and on ceph without them, the instance is left running with no alert. A test for a missing selected volume should check that retry ends up false.